When a stock search returns a line whose description (the ADI field) is enormous, around 20 million characters, the stock basket window has no guaranteed behaviour. The list and its tool tip may try to handle the full text, which risks freezing or failing to paint. What we want: the list shows such a row like any other, with its beginning cut short and ending in an ellipsis, and the tool tip shows the same shortened text. The window still paints, no message boxes appear, and the dataset keeps the full description intact.

The stock window fills cxGrid1 from the StokAraGetir answer. The tests can already read a row's raw value with CellText. I am not sure how the grid draws a cell or builds its hint today. Probably both take the whole field string, which is harmless for normal descriptions but means laying out and eliding millions of characters for one cell. I want a test that pins down what happens when one row's description is this large, so the window stays responsive without losing the data.

The plan is to bound the text at display time, not when the data loads. Truncating in the dataset would corrupt what the user actually saved and would hide the problem in the one place that owns the value. So the test checks that F->stok still has 2 records and that CellText for ADI still returns the full length. The grid's displayed text and hint are then both limited by a shared constant, kShownChars. To inspect them, DataGrid needs a way to return what a cell actually shows: a TShownCell with Text and Hint, looked up by row and column name. That belongs in the grid widget, and its header is included here. The include of platform/widgets/label.h is probably needed for kShownChars or a related definition. I still need to check where that constant lives.

Edge cases the test covers: the shown text must end in U+2026 and stay under kShownChars. The hint must be at most kShownChars and also end in U+2026. The hint without its ellipsis must be a true prefix of the original, so the cut keeps the beginning. A second, short row makes sure an ordinary row still sits next to the huge one. F->grab() must return a non-null image, and Kutular->Texts() must stay empty so no error dialog appears.